The agent writes ULTIMA_ATUALIZACAO and ULTIMO_AVISO as a fixed "dd/mm/yyyy hh:nn:ss" text, whatever the user's regional settings. These moments should follow the user's regional short date and long time. Values already stored, including the ISO shape, must still read back after the change and after any later change of regional settings.

Today TextoDataHoraEstado formats with a fixed "dd/mm/yyyy hh:nn:ss" pattern through FormatarDataHora. LerDataHoraEstado trims the text and tries two shapes: day/month/year with slashes, or year-month-day with dashes. On a machine with another locale, a user who reads these values sees a format that is not theirs. I plan to write with the regional formatter from platform/uLocalidade.h, FormatarDataHoraRegional. The reader tries LerDataHoraRegional first. Only if that fails does it fall back to the existing two shapes. I am keeping the fallback on purpose. A state file written before this change, or written under different regional settings, then still reads instead of being lost.

One case needs care. A regional month-first format parses first, so an old day-first value that is also valid month-first, such as 03/04, could read as a different date. I need to check how LerDataHoraRegional handles that. Tests should pin a regional round trip. They should also pin an old "dd/mm/yyyy hh:nn:ss" text and an ISO text read after regional parsing fails, and confirm that invalid text still returns false. The header comments must describe the new formats.